In the limit-check window (TFoVypSHB) the insurer code can only be typed by hand into its field. Elsewhere in the program, F7 on a code field opens the matching code list so the user can pick from it. This field should work the same way. F7, or a double-click, on the insurer code should open the insurers' list positioned on the current code. Choosing an entry with Enter should put that code into the field and reset the computation, just as typing a new code does. Choosing the same code, or nothing, should change nothing.

Today the test changes the insurer by typing "205" into EdKodZP. That typing resets the Výpočet button and clears LbMaxUhr, and this is the only way to switch insurers. The window holds no reference to the code lists. The lists are opened with CodeLists::open and hand their choice back through the shared PickResult. So the window cannot open a list itself without depending on the code-lists module. I'd rather give TFoVypSHB an injectable opener, a std::function taking a position and the initial code. The registration in the main window's factory installs a lambda that calls CodeLists::open on "TFoZdrPojP" with column 1. The test can install an equivalent opener against its own shell. If no opener is set, F7 simply does nothing.

The pick comes back asynchronously: the list closes and the window is reactivated. So I'll clear PickResult before opening and set a picking flag. On WindowActivate I'll read text(0). I only apply it if the flag was set, the value is non-empty, and it differs from the trimmed current code. Then I call parametersChanged. The flag stops an ordinary activation from consuming a stale result. F7 is routed through FormKeys, and only while EdKodZP has focus. A double-click is caught by the existing eventFilter, which needs an installEventFilter on the field.

The test has to pin down the whole path. It sets an opener, presses F7 in the field, and finds the visible top-level TFoZdrPojP picker. It clicks the second row and presses Return; the list is ordered by code, so that row should be 201. The picker must then be hidden. After the test reactivates the window, the field must read "201", the button must say Výpočet again, and LbMaxUhr must be back to "MaxUhr =". I'll also assert that EdPoRo shows "0", to confirm the reset goes beyond the button.